The screenshot tests each repeat the same routine to picture a window in the light palette and then in the dark one, saving a "-dark" copy. The copies have already drifted apart in their waits. One shared helper should take both pictures consistently and fail when either picture cannot be saved.

The header holding darkPalette() is included by the screenshot tests, so it is the natural home for a shared grab. Today the add-window test has a lambda that waits 300 ms, saves, switches QGuiApplication to darkPalette(), waits again, saves a name with ".png" replaced by "-dark.png", and resets the palette. The main-list test does the same inline but waits only 200 ms before the light grab. I'll write one inline function that takes the window, folder and file name, always waits 300 ms before each grab, and returns whether both saves worked. That means the header has to pull in QGuiApplication, QQuickWindow and QTest.

It returns a bool rather than calling QVERIFY because QVERIFY inside a plain helper only returns from the helper. The callers keep their own QVERIFY. The palette is reset to a default QPalette even when the light save fails, so a failure doesn't leave the next test dark. Both call sites have to switch to the helper. The screenshot tests should still produce both files and fail when a save fails.